Running the search as separate units has gaps. Two runs of the same unit at once write the same files and can spoil each other, with no warning. Units planned for different total unit counts share one folder. A unit file planned by an older build, whose branch split may differ, can still be merged into a wrong result. The status line also says "1 units". I want a second run of a unit that is already being searched to say so and stop. Unit files should be kept apart by their unit count. A unit planned differently should be refused at merge with a request to rerun it. The wording should be grammatical.

Today a unit's file lives at db/Searches/.units/<n>/unit_<k>.txt, whatever the number of units. The header title, "Search unit k of U of order n", already catches a file from a different split: the damage test that rewrites " of 7 " to " of 8 " expects that. But splits of 7 and of 8 units still write to the same path and overwrite each other. I will nest the folder one level deeper by the unit count, so it becomes .units/<n>/<units>/unit_<k>.txt. The unit_path helper in these tests gains the units argument, and every call passes 7.

The deeper issue is that the split itself is program-dependent. In the planner, max_branches drops to 1<<20, and the loop now stops on the size of the next level rather than the current one. A unit file written by the previous build may cover a different set of branches than unit k of the current plan. The title cannot tell these apart. So each unit file records a digest of the plan in its header, and read_unit_file takes the expected digest, computed from plan_digest(plan_search_units(n, units)), and compares it. The merge test gets a new damage case that flips the first character of the plan value between 0 and 1. It expects "was planned by a different program version: rerun it". It still expects exactly three error lines: the two bad units and the verdict.

Concurrent runs of one unit are the other hole. Both runs stage into the same temporary file and race on the rename. A simple existence check on a marker file would not work, because a run killed with SIGKILL would leave the marker behind and block every later rerun. The kill test depends on that rerun succeeding. So the lock has to be one the system drops when the process dies, probably an flock-style lock held on unit_<k>.txt.lock. The second run reports that unit k of U of order n is being searched by another run, names the lock path, says it leaves its files alone, and exits 1. Because the staged file now takes a suffix, temporary names may no longer be the fixed unit_1.txt.part. The kill test therefore checks that no entry in the folder contains ".part", rather than checking one exact name.

The missing-file message reads "is missing" now, so the kill test's acceptance changes with it. The status text says "1 unit: 1 done" in the singular. That matches the count-check wording, which is also moving to singular forms elsewhere.

For the concurrency test I pull the posix_spawn code out of the kill test into a start_unit helper that returns the pid, or 0 on failure. The test starts unit 1/2 of order 13 with one job. It polls for the lock file up to hang_guard_polls, then runs the same unit through builder_on. It assumes the first run is still searching when the second starts. Half of order 13 on one thread is probably long enough, but that is a timing assumption worth keeping an eye on. After waiting, it requires the first run to exit normally with status 0. It requires the second to exit 1 with the exact message, and the unit file to read back cleanly against the current plan digest with a non-empty array list.

Beyond the tests, the builder's unit writer, reader, status and merge code all need the new folder layout, the plan line and the lock. Those changes belong to other files and still need checking against these expectations.